The command line's list of conversion scripts is still exposed through an accessor named after "procedures", and its type carries that word too, while the records themselves are conversion scripts. The records also mark the escape writers with a bare yes/no flag that does not say which escape notation each one writes, so the command line's escape options and the records can drift apart unnoticed. The naming should be consistent throughout, and each escape writer's record should state the notation it writes. The command line's output and messages should not change.

This file gets the command line's table from `morvane::command_line_procedures()` in five places: `procedure_names`, `unknown_procedure`, `run`, and the `kList` and `kSource` cases of `run_command`. Each place walks the table or passes it to `find_conversion_script`. The header is moving the accessor and its table type to conversion-script names, so every one of these call sites has to follow. Nothing else in this file depends on the old name. The records table is also trading the boolean `per_unit` for an optional escape notation, but this file never reads that field. It only asks `takes_escape_options`, which keeps its signature. That function will probably have to be rederived from the notation, and I need to check it.

I considered keeping the old accessor as a thin alias so this file could stay as it is. I'm not doing that, because it would leave two names for one table, which is the inconsistency being removed. The local variable `procedure`, the function `unknown_procedure`, and the "unknown procedure" message text all stay. The message is user-facing, and the help output and tests likely match that wording, so this change renames code only. The `kList` loop becomes too long for one line under the new name, so I'll wrap its body onto a second line. Its behaviour stays the same.

There is no new logic here, so the existing command-line tests should pass as they are. The real check belongs with the records. Each escape writer should name the notation it actually writes, and encoding with that notation and no options set should give exactly the record's own result. The three non-writers should carry no notation. The slice-by-slice test should then select its cases by notation instead of by the old flag.